Lists across the app sort rows inconsistently. The unit lists in the conversion window sort without regard to case, so "alen" comes before "Bohr radius". The currency list, the graph's point list and the formula list use Qt's default, case-sensitive order, so "Tom" lands before "bad1". Clicking a column header should order rows the same way in every list, case-insensitively, as people read them.

Today the conversion window defines its own UnitItem, a QTreeWidgetItem subclass. Its operator< reads the text of the tree's sort column, compares case-insensitively, and breaks ties with a plain QString < so names equal but for case keep a fixed order. The other lists build ordinary QTreeWidgetItems, which sort case-sensitively. The formula list's off-view sorting helper, sortsBefore, uses localeAwareCompare, which probably drifts from what the view does. The fix is to lift that comparison into the shared list-view code. ListTextLess will hold the text rule, and ListRowItem will be the row type whose operator< applies it to the sorted column. Copying UnitItem into each window would only let the copies drift again.

UnitItem goes away here, and this window includes the list view widgets header and builds ListRowItem rows instead. The currency dialog and the graph's point list should build ListRowItem rows too. FormulaRowItem should derive from it, and sortsBefore should call ListTextLess so it matches the view. The tie-break still has to put capitals first when texts differ only in case. A test should give the point list's Comment column the values "Tom", "bad1" and "Alpha", sort ascending, and expect Alpha, bad1, Tom.